Several source files each carry their own private copy of an owned file-descriptor wrapper and of small loops that retry read, write, pread, pwrite or pwritev when a call is interrupted by a signal. The copies differ slightly in how they handle short writes and errors. Maintainers want one shared definition of these behaviours that every file uses, so the retry and close logic is written, fixed and tested in a single place rather than drifting apart.

In this file, zindle_rename copies orig to a temporary file through an anonymous-namespace unique_fd class with get, a bool conversion and close. Reads go through read_retry, which loops while ::read fails with EINTR. Writes go through write_all, which retries on EINTR, fails on any other error or a zero-byte write, and advances past short writes. Other files have the same pattern again: a pwrite loop in the page spool, a pwritev loop (also named write_all, with a different signature) and a pread loop in the page writer and reader, and an inline write loop inside copy_range. That duplication is the problem.

I'll put a generic retry_eintr, taking a callable and repeating it while it returns negative with errno set to EINTR, into a shared eintr.h. The same header gets the full-transfer helpers (write_all, pwrite_all, pread_full) so callers stop re-deriving them. The owned-descriptor class moves into a shared unique_fd.h that also has reset and release, which the raw-site writer needs to hand its descriptor to fdopen. A lambda-based retry fits one-shot calls like read and copy_file_range better than a separate wrapper per syscall. The page writer's pwritev loop becomes pwritev_all so it no longer collides with the shared write_all.

Here the include list changes and the local helpers go away. The read is wrapped in retry_eintr, and the existing write_all call should now resolve to the shared one. Its semantics must match the old local version: EINTR is retried, a zero-byte write counts as failure, and errno is left intact for the RENAME_003 report. Tests should check that an interrupted read or write is retried, that short writes finish, that a zero return fails, and that errno survives for error reporting.